When a radio channel is playing, the player shows only the channel's name. Many internet radio streams announce the current song as an ICY title. The label should show that title after the channel name. A title that is still coming from the previously cued stream must not show up under a new channel.

Today the mpv player observes only the paused-for-cache and cache-buffering-state properties, so the song title a stream sends never reaches the player class. To fix that I observe "metadata/by-key/icy-title" as a string and pass the value into a new OnStreamTitle handler in MpvPlayer. A null or missing value becomes an empty string. The handler forwards the title through an on_stream_title callback, which probably needs declaring on the MediaPlayer base class next to on_status_change and on_error. Before forwarding, it drops any title equal to the last one it passed on.

The hard part is the switch between channels. After SetUrl, mpv can still report the old stream's title until the "stop" or the new load takes effect. So the player class gets a titles_wanted_ flag and a remembered stream_title_. SetUrl clears both. Only the kLoad branch of Play turns the flag back on, because that is when a cued address actually gets loaded.

On the controller side I keep cued_name_ and build the label with ChannelLabelText. I also ignore titles when no row is selected.

Tests should pin down three things: a title that arrives before Play is dropped, a repeated title is not forwarded twice, and cueing a new channel resets the label to the bare channel name.